The setup recognises a simulator folder only by fs98.exe, fs2000.exe or fs2002.exe. A folder of FS2004, FSX or Prepar3D is rejected or taken as an older version. Those folders should be accepted, and the saved settings should record which later simulator it is. The confirmation should then name it, so that users of newer simulators can set up the tool.

Today SimulatorVersionIn walks the three executable names and keeps the last one present, giving 1, 2 or 3. The version the user picks in setup is what gets saved. SaveSetup writes `settings` rather than the derived copy. It keeps the backup folder out of only the Aircraft and Gauges trees. Once FS2004, FSX and Prepar3D count, the chosen version stops being enough. A folder holding fs9.exe or fsx.exe decides the version itself. So I let SimulatorVersionIn defer to the catalogue's SimulatorIn. I add TakeLaterSimulatorsVersion, which overrides fsVersion only when the found version is at or above kFs2004. That way an FS98 to FS2002 choice still stands as before.

UseSimulatorFolder and SaveSetup both call it before DeriveSimFolders. SaveSetup must write `derived`, or the file loses the version. For SimObjects simulators the backup check also has to cover every aircraft place, or the load would list the copies. CompleteSetup shows SettingsCreatedMessage, which appends the simulator name only for a later one. The header comment for HoldsSimulatorExecutable should list the new executables, and that function's body still needs a look. Tests should pin these cases: an fs2002 folder keeps the chosen version, an fsx folder overrides it, a backup folder under SimObjects is refused, and the message text differs only for a later simulator.